When a channel's posts have been loaded from the site but none has been scanned yet, and the list in the current tab is empty, the spam panel picks the empty-list message meant for after a scan. It implies the scanned posts have no comments. It should only say that once something has actually been scanned. Until then it should say that nothing has been scanned yet and what to do.

Right now SpamPanel::refresh chooses the empty hint by passing emptyHint a flag built from "posts non-empty or runs non-empty". The posts list fills as soon as the channel's posts are fetched from the site, each in a waiting state with no scan time. So a freshly listed channel counts as scanned, and the user sees the "nothing in this tab" wording instead of the "nothing scanned yet" one. The fix is to base the flag on real scan evidence. I'll give SpamPanelModel a scannedAny() that returns true if there are any runs, or if any post has a scannedAt value. The panel then calls it instead of building the condition inline. Keeping it on the view model puts the rule in one place and makes it testable without widgets.

The test should build one waiting post with no scannedAt, go through PostDesk and PanelActions into the view model, and check that posts() has one entry while scannedAny() is false. Then it marks the row done with a scannedAt, refreshes the desk, reloads the view model, and expects true. Existing emptyHints cases should still pass unchanged.